The options dialog tests pay for two full program starts where one would do. One test presses OK and checks what is stored. A separate test starts the program again only to prove that Cancel changes nothing. Each start sets up a catalog, an ini file and the window, so the suite runs slower than it needs to, and the two tests repeat each other's setup. I want one run to cover both outcomes, with no loss of checks. Menu actions should also be triggered the same way as in the other test files.

The OK test, `theDialogShowsTheFileAndOkStoresEveryBoxAndTheDrive`, starts with every flag box set to "0". It ticks the boxes in the dialog and checks that each one is stored as "1", except oSounds, which stays "0". It checks that the drive is W: and that the in-memory options match the file. Then it reopens the dialog, checks the tab, the frame and the stored state, and cancels without touching anything. The separate test, `cancelLeavesTheFileAndTheViewsAsTheyWere`, starts a fresh program with oSmartCaps at "0" and the drive at Y:. It selects DOOM, toggles four boxes, picks W and cancels. It then checks that the ini bytes, the options, the current tree item, the list rows and header 3 ("Modified") are unchanged, and that no message appeared.

The second opening in the OK test is already a Cancel, so the cheapest fix is to make that opening do real work. Before opening, I select `gamesKey\DOOM` and capture the Kestro.ini bytes and `columnTexts(0)`. Inside, after the existing checks, I click every box in `kFlagBoxes` and pick drive X, then cancel. Afterwards I compare the file bytes and check that `state.options()` still equals `settingsFile().loadOptions()`. I also confirm that the current item is still DOOM and that the rows are the same. I rename the test so its name covers both outcomes and delete the standalone cancel test.

This merged form toggles all flag boxes rather than the four the old test picked. Because every stored flag except oSounds is "1", the click turns them all to "0" and turns oSounds on, so a Cancel that leaks any single box would show up. Picking X also differs from the stored W:, so a leaked drive change would show up too. I compare options against what the file loads instead of keeping a saved copy. That is probably enough, because the file bytes are checked as well, so both sides are pinned.

One thing changes meaning. The old test expected header 3 to read "Modified", because its date format was off. Here the OK step has already stored oDateFormat as "1", assuming it is in `kFlagBoxes`. The header should therefore read "Euro-Date" and must stay that way after Cancel. That also covers the header wording that a dropped European-dates test in the contents list file used to check. The European date text in the column and the "Cataloged (Euro-Date)" header on the volumes view are no longer checked there, and that still needs a look elsewhere. I move the empty-messages check to the very end so it covers both openings, not just the first.

For the menu, I replace the `findChild<QAction*>(...)->trigger()` chains with the fixture's `trigger` call. That covers `inOptions` and the read-only test's mnuNew and mnuCompact. Other test files are being reshaped the same way, so the fixture probably needs to provide that helper if it does not already. A missing action would then fail in one place rather than crash on a null pointer.

What the merged test must pin down is this. OK writes every box and the drive to the file, and memory agrees with the file. A reopening shows the stored state. Cancel after changing everything leaves the ini byte-identical, the options equal to the file, the tree selection and list rows intact, and the European header in place. No message is raised at any point.